When an option's patches cannot be installed, its apply function returns only false. The address that failed and the reason are kept apart from the result, or they are lost. Each option's apply function should give back one result that says whether the patches went in and, when they did not, which host address failed and why. Callers and tests can then check and report a single value.

Today every apply function in this file, from ApplyUnkUniqueId through ApplySarnothSpecific, returns bool and forwards whatever InstallPatches gives back. InstallPatches itself is moving from bool to a status that is either applied or carries the first failing host address and its reason. The separate PatchFailure record is going away, so a plain bool would throw that detail away at the very layer the option table reads. These functions contain no logic beyond that one call. The simplest fix is to switch their return type to ApplyStatus and keep the bodies as they are. ApplySarnothSpecific still installs both of its sites in one set, so if either site fails, neither site is left patched.

The declarations in the matching header need the same type change, plus the include of core/apply_status.h. Other option files get the same treatment. Any that chain steps, such as the memory info one with RunEveryFrame, need to return the first failed status instead of combining results with &&. The option table and anything that still expects bool probably need a look too. The tests should stop discarding the result. Each should assert that the apply call reports Applied() before checking the hook's behaviour, so that a failed install shows up as a failure rather than as a confusing hook mismatch.